Bulk appends to a table without a key commit a separate change of the table's files each time the buffer reaches its size limit. A large load is therefore not atomic: a failure midway leaves the earlier batches in the file. The whole run of appends up to an explicit Flush should succeed or be undone as one change.

Today Add and AddEncoded call Flush on an unkeyed table once pending_ reaches kFlushBytes. Each Flush builds its own FileChange, begins it, writes the batch and the header, and commits. So one logical load becomes many independent commits, and an error or a destroyed table afterwards keeps the batches already written. Flush also shrinks the buffer, so every batch regrows it from empty. I want these mid-load writes to go into a change that stays open, with only a real Flush committing it. The shared store path then takes a commit flag and keeps the FileChange alive across calls. A failure rolls back everything spilled so far.

In this file the size-triggered call becomes Spill instead of Flush. kFlushBytes moves from the anonymous namespace to the header, because the store code keeps buffers up to twice that size. Edge cases: a Flush with nothing pending but an open change still has to commit. A store error must restore the header saved when the change began. Destroying the table without Flush now drops the spilled records as well, and the header comment must say so. Tests should add more than kFlushBytes of records, force a failure or skip Flush, and check that nothing persists. A normal Flush should store them all.